The test helper for the installer can only swap in a fake cache folder, fake apt-get, fake dpkg-query and an after-copy hook. Now that an update comes with a release signature, the tests cannot point the installer at a test key, so they cannot cover signed or badly signed updates. They need to name a test keyring and its fingerprint.

Today `main` fills `settings` from environment variables. KELVORA_INSTALLER_APT_GET is set unconditionally, while KELVORA_INSTALLER_DPKG_QUERY and KELVORA_INSTALLER_AFTER_COPY are applied only when present. Whatever is unset keeps the installer's default. The installer settings probably now carry a keyring and a list of accepted fingerprints, and the tests create a key of their own with `SigningKey`. So the helper needs a way to hand that key to the installer. I follow the same optional-variable pattern: read KELVORA_INSTALLER_KEYRING into `settings.keyring`, and read KELVORA_INSTALLER_FINGERPRINT into `settings.fingerprints` as a one-element list. If either is absent, that setting stays at its default. The header comment lists every variable, so it gains both entries. It still says this program is never installed and refuses setuid or pkexec.

The tests already sign the package with `releaseKey()` in `runSigned` and pass the package and signature paths together. A signed package should get past the check. The fake dpkg-query touches `query-called`, so `checkedPastTheSignature()` shows whether the run went beyond the signature. An empty signature, or a package that is not a regular file, should stop the run before that point. I still need to check that the test environment setup actually exports the two new variables.